The filter dialogs (board filter and dataset filter) keep their ready-made filters on the installation's technical database. Today the dialog base does not take that connection from its caller. It should be handed that connection explicitly. Then each dialog works against the caller's installation and not some implicit source.

Today TDlgFiltrBaza takes only the owner, topic number, column captions, row count and description, and builds its TModFiltry from the dialog itself and the topic alone. So the module that stores ready filters has no connection given to it, and it probably falls back on some global or implicit one. I want the caller to supply the technical connection as a Polaczenie reference. TModFiltry's constructor would then take it as well. A reference rather than a pointer fits, because the dialog never makes sense without one.

Passing it through means every layer above changes too. That covers TKLZFiltrDial and DialogFiltrPK, TDSfiltrDlg and DialogFiltrDS, and the IfiltrPlanszy::Warunki virtual with its TfiltrPlanszy override. Any other callers of these still need a look. The header only needs a forward declaration of Polaczenie. A test should build a filter dialog over a given connection and check that the ready-filter module reads and stores on exactly that connection.